The rules for when the intro and ending stories finish, and when the ending turns to its next page, sit inside lambdas and literal frame counts in the story code. They cannot be checked without running a story. These timing rules should be callable and testable on their own, with exactly the same behaviour as today.

Right now `IntroStory` passes `RunStory` a lambda that ends on a press or once `story.t >= 17 * fps`. `EndingStory` ends on a press only after `story.t > 5 * fps`, or once `story.t > 192 * fps`. Its per-frame callback turns the page when `story.t == 22 * fps` and more pages remain, then resets `story.t` to 0. Because of that reset, the 192-second limit can probably only be reached on the last page. I'll lift both end conditions into free functions `IntroEnds(t, pressed)` and `EndingEnds(t, pressed)` and declare them in the header. The lambdas then only forward `story.t`. The page length becomes a named `endingPageFrames` constant. It is written as `22 * 60`, so it only matches the old value if `fps` is 60, and I still need to confirm that.

I'm keeping the comparisons exactly as they are. The intro uses `>=` and the ending uses strict `>` for both limits. Tests should pin these boundaries: the intro ends at frame 17·fps but not one frame earlier. For the ending, a press at exactly 5·fps is ignored and one frame later it counts, and there is no end at 192·fps itself. I'm doing the credits fade-out the same way, moving it into a small step function so its two-Escape behaviour can be tested too.